The baud-rate table in the serial controller line code is packed six entries per row, which is hard to scan and gives noisy diffs when a rate is added. The empty constructor body of ControllerLine also uses a different style from the rest of the project. Reformat both to match the project's formatting conventions, with no change in behaviour.

Right now kSpeeds is a constexpr std::array of 18 pairs mapping speed_t constants such as B50 and B230400 to integer rates. It is laid out as a grid of six entries per line, with column padding. The ControllerLine constructor that takes the ends and the device path has an empty body split over two lines. Neither affects behaviour. The problem is purely presentation: the grid depends on manual alignment, breaks whenever an entry is added, and makes a one-rate change look like a whole-row rewrite. The project's formatter settings probably expect one initializer per line and an empty body written as {} on one line.

I will put each pair on its own line, keeping the same order and the same 18 entries so the array size stays valid and rateOf behaves as before. I will write the constructor body as a single {}. I am not adding any rates or touching the lookup logic. No new test is needed. The existing build and tests, together with a formatter check if the project runs one, should confirm that nothing changed beyond whitespace.